Reading a large result set from the store means collecting every row into memory before any can be handled. Exporting a big store can therefore exhaust memory. Readers need a way to walk a result row by row, in bounded memory, on both SQLite and PostgreSQL.

Today the shared connection interface gives callers three ways to run SQL. Execute runs a statement, ExecuteScript runs several without parameters, and Query returns a whole std::vector<DbRow>. A reader that goes through every row of a store, such as an export, has to hold the entire result at once. Memory then grows with the store, not with the work being done. I want a fourth virtual, ForEachRow, that takes the SQL, its parameters and a std::function callback. It hands over rows one at a time as the backend produces them, which is why the header needs <functional>.

I am making it a callback and not an iterator object so that each backend keeps its statement or cursor lifetime inside one call. SQLite can step its statement directly. PostgreSQL probably needs a named cursor inside a transaction, fetched in batches, because libpqxx's stream_from takes no parameters. Both implementations have to override the new pure virtual.

The comment has to spell out the contract. The callback may run other queries on the same connection, but not the same statement text. Prepared statements are cached by SQL text, so reusing that text would probably clobber the statement in use.

Tests should check three things. Every row arrives in order. An exception thrown in the callback cleans up without breaking the connection. Nested queries run from inside the callback work on both backends.